Saving over a preset does not respect the file the user has. Save works from the preset's name. A preset whose file is a symbolic link, or has group-shared permissions, or whose extension differs in letter case, can end up as a new plain file, or as a different file from the one listed. Save should write the listed preset's own file and keep its link and permission bits. Only when that file is gone and another file answers to the name should the user be asked first. Separately, opening or closing the delete dialogue or the save-as overlay lets keystrokes and the closing click reach the lists underneath.

Right now saveClicked looks up a file by the preset's name and the lowercase extension, using findFileToReplace in the user root folder. It sends the user to save-as when the file found has a different file name from current.filePath. It then calls writePresetFile with the name and folder index. So Save is really "write a file called Name.ext in this folder", not "rewrite this preset's file". If the listed file's extension differs only in case, the check and the writer act on a name-derived target, not on the file the list shows. Symbolic links and custom mode bits are also at the mercy of whatever the writer creates by name.

The fix is to make Save address the preset itself. I pass the whole preset to overwritePresetFile so the write goes to current.filePath. The lower-level replaceFileAtomically now resolves a link to its final file and keeps the replaced file's permission bits, so that side is taken care of. The view then only has to decide when the file is gone. If the own file neither exists nor is a dangling link, and findFileToReplace still finds something under the name, that is a different file, so I route to saveAsClicked and let the user confirm replacing it. I test existence with exists() or isSymbolicLink(), so that a dangling link still counts as the preset's own file. I don't keep the old file-name comparison, because it compared a name-derived file against the listed one and could disagree with what overwritePresetFile actually writes.

The second problem is input leaking past overlays. When the delete dialogue or the save-as overlay appears, folderScroller or presetScroller can still hold keyboard focus, so arrow keys move the lists beneath. I add one helper, showOverlay, that releases both scrollers' focus before addAndMakeVisible, and I use it for both overlays. The closing click is the other half. The button that dismisses the dialogue or overlay is removed while the mouse button is still down, and the rest of that gesture probably lands on whatever sits underneath. After dialogueResult, cancelled and a completed save I call closingClickCatcher.catchRestOfLastClick on the view. close() dismisses the catcher and drops scroller focus, so nothing is left armed after the view closes.

Edge cases: the save-as path in save() removes the overlay on every result, so the catch goes beside that removal. In dialogueResult both buttons close the dialogue, so the catch goes at the very top. I still need to check that catching when no click is pending does no harm.

Tests should pin down several cases. Saving a group-shared preset keeps mode 0664. Saving a preset reached through a link writes the link's target and leaves the link text intact. A preset with its file gone but a case-variant file present opens save-as instead of writing. Keys pressed while an overlay is up don't move the lists, and the click that closes an overlay doesn't select a preset beneath it.